After a new model is initialised, the result windows from the earlier model stay open inside the main window, showing stale results. They should all close together as soon as the new model is set up. A cancelled set-up should leave them open. The log-file dialog must still accept a name that does not exist yet.

In the Qt window host, text views are child windows in the MDI area, and `IsOpen` reports whether a view is open. Today nothing closes every result window at once when a model is re-initialised, so old results outlive their model. I plan to add `CloseAllWindows`, which closes each open child window and forgets it. I am keeping it separate from `CloseAll`, which the test still calls at the end; that one probably belongs to teardown rather than to the menu flow. The command menu calls it only after a successful initialisation, so a cancelled set-up leaves the windows in place.

The test opens two views, calls `CloseAllWindows`, and checks that `IsOpen` is false for both. Sub-windows are probably freed through deferred deletion, so the test flushes `DeferredDelete` events before asserting that `subWindowList` is empty. The file-request structure probably gains a `mustExist` setting that assumes an existing file unless told otherwise. The log-file open test therefore sets it to false, so that a not-yet-existing `minimize.cvl` can still be named.